The key id text we show does not always match what minisign itself prints. Whenever the id's most significant byte is zero, we print leading zeros and minisign does not. Users comparing ids by eye, or tooling matching them as strings, then see a mismatch. The output should match minisign exactly.

Right now `key_id_text` walks the id bytes from last to first and formats each one with `%02X`. That always gives two digits per byte, so a zero high byte still shows up as "00". minisign instead reads the id as a little-endian 64-bit number and prints it with a plain upper-case hex conversion, which drops leading zeros. The two texts differ only when the top hex digit is zero, which is why the bug is easy to miss.

Patching the byte loop to strip leading "0" characters afterwards would work, but building the number and formatting it once with `%llX` matches minisign's own method directly. The same reverse iteration can feed a shift-and-or accumulator. A 17-byte buffer holds 16 digits plus the terminator. This relies on `KeyId` being eight bytes, which I should confirm, since more bytes would shift out of the `uint64_t`. An all-zero id prints "0". The header comment promising "16 upper-case hex digits" needs rewording. Tests should pin down the ordinary example "43174BD1B67C8AF7" and an id whose last byte is zero, which must come out shorter than 16 digits.